The uninstaller needs end-to-end coverage for cases where the files it finds are not plainly its own. Three situations matter. A copy of the uninstaller may be run from one of the user's folders that merely holds files with payload names. A payload file may have been edited in place, keeping its size. The uninstaller may be run a second time after its installation is already gone. In each case it should delete only files that still hold the installed bytes, name the ones it kept, and say which installation, if any, is recorded, so that user data survives.

Today `verifyUninstall` runs the installed uninstaller twice, putting it back with `restoreUninstaller` before the second run. Both runs answer the same two boxes: the question, then the end text saying the folder was kept. `runUninstaller` always builds the path `programFiles\qxuninst.exe` and calls `runSession` itself, so a case cannot run an uninstaller that sits anywhere else. `cleanUp` removes the Unix links, the scratch tree, the Program Files folder and the group folder.

The uninstaller now judges each file against the installed size and CRC. It also reads `dataDir` from the settings file and tells whether the installation is recorded here, elsewhere, or nowhere. That changes the second run in `verifyUninstall`. After the first run the installation is recorded nowhere, so the end box should say so and leave the Start Menu alone. I therefore make the steps a two-by-two table indexed by run. The second row expects `kUninstallNoneRecordedText`, filled with the display name twice and the Program Files folder.

For the stray-copy case I need to start the uninstaller from an arbitrary path. I split a `runUninstallerAt` helper out of `runUninstaller` and keep the latter as a thin wrapper. Copying the `runSession` and `waitForUninstallerEnd` pairing into a second place would let the two drift apart. The stray folder is `C:\Data`, so `cleanUp` must remove that tree too, or a failed case would leave it behind for the next one. Into it go four files. One is a copy of the installed uninstaller. One is a readme of the user's, 32 bytes and shorter than the payload's. One is a `macros\ttest.rmc` with the user's own text. The last is an exact copy of `macros\anova1.rmc`. The expected end text is the "elsewhere" text, naming the installed folder and the stray folder, followed by the "differ" text. That text lists `readme.txt` and `macros\ttest.rmc` separated by CRLF, which probably follows payload order. The expected exit code is 1.

The changed-file case targets a file edited in place. I flip the first byte of the installed readme, x to y or else to x, so the bytes always change and the size never does. A size check alone cannot catch that, only the CRC. The end box is expected to name `readme.txt` and to appear in front of "StartUp". I check that readme against its payload source with `fileSize` and `sameContent` to show it stays as edited. Every other payload file must be gone, along with the data dir, the Start Menu entries and the startup item. The uninstaller runs only if the edit succeeded, because a failed edit would make its result meaningless.

For edge cases, `CopyFileA` is called with fail-if-exists set, so leftovers from an earlier case show up as a failure instead of passing silently. The stray case returns 0 before running anything if its setup failed. The two new cases go after `uninstall-locked-file` and reuse `prepareProgramFiles` and the silent install steps. I still need to check what the last `Case` flag means before choosing false for the stray case and true for the changed-file case.

The tests should pin down several outcomes. In the stray case, the user's readme and macro keep their exact text, the identical macro is deleted, and the stray uninstaller removes itself. The installation the stray copy does not belong to must still pass `checkFullInstall`. In `verifyUninstall`, the user's notes must stay untouched on both runs.